Null values in the SQL form's result grids are hard to tell apart from empty strings. Both the main result grid and the record view grid should show a null cell as "(null)", so that users can see at a glance which values are actually missing.

Right now buildResultArea sets up DBGridEh1 and VG with default item delegates, sets header resize modes, and styles the VG rows. Those default delegates draw whatever text the model returns, so a null field probably comes out as a blank cell, exactly like an empty string. The fix belongs in the rendering, not the data. I don't want to change what the models return, because editing, copying and export probably rely on the real null value.

An lv::GridDelegate is available. I plan to install one on each grid, parented to that grid so it gets cleaned up with it, and to do this before TdmTools::StyleGridRows and the theme hookup run. I still need to check that GridDelegate actually draws nulls as "(null)" and that it doesn't break editing or the row styling. A test should load a result with a null value and an empty string in one column and confirm that the two display differently in both grids.